Two test files, the one for the report command and the one for output protection, each define their own copy of the same two helpers. One reads a file's bytes, giving "<fehlt>" when the file cannot be opened. The other records every file under a folder with its contents, so a test can show that the data folder stayed untouched. The copies are word for word the same and can drift apart. There should be one shared version in the common test support header. Both test files should use it and keep checking exactly what they check today.

In this file, `lies` opens a file read-only and returns its bytes, or the marker "<fehlt>". `stand` walks a folder recursively with `QDirIterator`, taking files, hidden files and system files, and maps each path to its bytes. The tests use `stand(u.daten())` before and after a refused report run, where the target is a link back to the database, and compare the two maps to prove nothing in the data folder changed. They also use `lies` to check that an existing file keeps "alt" without `--ueberschreiben` and is replaced with it. The output-protection test has the same two functions. Its `stand` comment says "data folder" where this one says "folder", but the bodies are identical.

I'm moving both helpers into the shared test header inside `zv::test`, as inline functions. The names `lies` and `stand` are too vague once they live in a shared header, so I'll call them `dateiinhalt` and `ordnerstand`. The header then needs `QDirIterator` and `QMap` includes. The bodies stay exactly as they are, "<fehlt>" marker and filter flags included, so every comparison behaves as before. I could have put them in a separate utility file, but the header already holds small helpers such as `buchung`, and both tests probably include it already, so nothing new has to be wired up. I still need to check that this file actually includes that header and has the namespace in scope, since it now calls the shared names without qualification.

In this file I delete the local definitions and switch the call sites to the new names: the before and after snapshots in the link test, and the two content checks in the overwrite test. The other test file gets the same treatment, including its `setrlimit` check that the file still holds "alter Inhalt". If this file has includes that only `stand` needed, such as `QDirIterator`, they could go, but that needs a look first.

No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.